Planning each element in a Tailwind class-name lowering pass is a hot path. Today `plan_element` pays for calls into many small helpers on every element. We want this per-element planning to run faster, with identical output and no change to callers or the planning logic.

`plan_element` takes a lowered `ClassNameStyle` along with the element context, config, emit target, value expressions, record string and memory resource. It works out whether the element is a component and derives an optional host name from `context.name`. It probably then calls a series of helper functions to produce the `ElementPlan`. Because it runs once per element, call overhead and lost optimisation across those helper boundaries add up. The fix I want is to have the compiler inline everything this function calls. Marking individual helpers `inline`, or moving them into headers, would spread edits across files and still leaves the decision to the compiler's heuristics.

Putting `[[gnu::flatten]]` on `plan_element` alone forces inlining of its whole call tree at this one site. Only the declaration changes, so behaviour stays the same. The attribute is a GNU extension that GCC and Clang honour and other compilers may warn about. That is worth checking against the supported toolchains. Flatten can grow code size and build time, so binary size deserves a look. Existing output tests should pass unchanged. A benchmark, if one exists, should show the gain.